Screen readers get a poor picture of the text pane. When asked where a character lies on screen, the pane gives the caret's rectangle for every character. Asking which character is under a point gives the nearest caret position, not the character actually hit. Edits are never reported either. Typing, deleting, replacing, undo and redo all go unnoticed, so a reader cannot speak what changed. The pane should give each character's real screen place, answer hit tests by character, and tell readers what text was inserted, removed or replaced. Huge edits and whole new texts should be reported only as a change of value.

Right now the accessible text interface's characterRect ignores its offset and returns caretRectangle(). Its offsetAtPoint maps the global point into the viewport and calls positionAtPoint, which rounds to the nearest caret slot. Magnifiers and readers that walk character boxes therefore see every character at the caret. Hit tests land between characters rather than on them. I'll add characterRectangle(int), built on the pane's charRect, mapped to global coordinates. It returns an empty QRect when charRect gives a null one, so that out-of-view characters report nothing. I'll also add characterAtPoint, built on charAt, which the header documents as returning -1 where there is no character.

Edits are the larger gap. editBytes is the funnel for store changes. I'll capture the removed text before store_.replace, then call a new tellReaders with from, the removed count, the inserted count and that text. It sends QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent, and nothing when both counts are zero. An edit bigger than kReach on either side, or a negative removed count meaning a wholly new text, gets a single QAccessibleValueChangeEvent instead. Its value is the first kReach characters, so the copy stays bounded. textForReaders returns an empty string past kReach for the same reason.

Calling QAccessible::updateAccessibility directly would make a test depend on an active reader. So all events go through a static function pointer, tellAccessibility, which defaults to updateAccessibility. announce drops its isActive() guard and uses it too. A test swaps the pointer for a recorder. The test should cover typing, replacing a selection, backspace, a CRLF break, undo and redo, a 5000-character paste and setText. The last two should each yield only "value". A second test should check that character rectangles are valid and advance left to right along a row, across non-ASCII text, wrapped rows and a line break.